The write_recording tool passes the EDF recording field to EdfFile::Open as a hand-written "session 1 of 1; frameMultiple=1" string. EdfFile now takes a structured recording value, which EdfRecorder already builds from its session data. The tool should build its recording field the same way, so both writers stay consistent and the tool still compiles.

Right now main in write_recording calls file.Open with a literal string, "session 1 of 1; frameMultiple=1", as the recording argument. EdfFile::Open's signature is changing so that this parameter takes a const RecordingSubfields& instead of a std::string. The literal will probably stop compiling, or at best no longer match the format. EdfRecorder::BeginSession already switches to RecordingSubfieldsOf(session, sessions_, FrameMultipleNote(...)), so the formatting of "session N of M" moves into recording_field.h.

I'll include that header and pass RecordingSubfieldsOf(1, 1, "; frameMultiple=1"). The note keeps its leading "; " so the text matches what FrameMultipleNote probably produces. I call the shared helper instead of building a RecordingSubfields by hand so the tool can't drift from the recorder. A test, or a read-back of a generated file, should check that the recording field still shows session 1 of 1 and frameMultiple=1 in the same form as before. It should cover both BDF and EDF output.